Two test files each define their own identical helper. It forces the ANSI (non-NT) Windows-family branch by flipping IsWinNT and restores it on exit. One comparison test also toggles IsWinNT by hand and puts it back only at the end of the loop body. I want a single shared definition that both test files use. Every test should also restore the flag reliably, so duplicate code doesn't drift and a failing check can't leave the global state wrong.

Right now the string-processing tests and the file-function tests each declare a local TAnsiFamily class in an anonymous namespace. It saves IsWinNT, sets it to false, and restores it in the destructor. Both include system/LxSys.h only to reach that flag. I'm moving the class into a shared AnsiFamily.h under the core tests directory. The string tests include it directly, and the file tests reach it through ../core/AnsiFamily.h. That header probably has to pull in LxSys.h itself, so both test files can drop that include. I still need to check that nothing else in either file relies on it.

IsInsideOnlyStrictlyBelowIgnoringCase loops over nt true and false and assigns IsWinNT directly, restoring it only after the last expectation. EXPECT_ macros don't abort, so the restore probably does run. The pattern is still fragile and duplicates what the RAII helper already does. I'll hold a std::optional<TAnsiFamily> and emplace it only when nt is false. Then the NT pass leaves the flag untouched and the ANSI pass restores it at scope exit. One edge: the NT pass no longer forces IsWinNT to true, so it relies on the default value being NT. That assumption needs a look. The test itself should keep pinning the same case-insensitive, strictly-below behaviour on both branches.